The data pane can now order the rows it reads by one or more fields, ascending or descending. The tests have no independent way to check that ordering. The OGR helper that reads one field's values can only return them in the layer's natural order. Test code needs the same helper to return values sorted by a given ORDER BY expression, and it should still apply an attribute filter, so the pane's ordered rows can be compared against rows GDAL ordered itself.

Today OgrValues opens the dataset and looks up the layer by name. It sets the filter with SetAttributeFilter, or clears it when the filter is empty. It then reads every feature and collects that one field as a string, so the values come out in whatever order the layer gives. There is no way to sort them. I'll add a trailing orderBy parameter that defaults to an empty QString in the header, so existing callers keep compiling and behaving the same. When orderBy is empty the current path stays untouched. Otherwise I build an OGRSQL statement of the form SELECT * FROM the quoted layer, with an optional WHERE filter and ORDER BY orderBy. I run it through ExecuteSQL and read from that result layer. The field index then has to come from the result layer's definition.

If ExecuteSQL returns null I return the empty list. When it succeeds I must call ReleaseResultSet after reading, or the result layer leaks. The test should set two descending keys on the pane and compare its POLYID column with the helper's values under the same filter and ORDER BY. It should also assert that this differs from the unordered expectation, so the ordering is really being checked.